The history tests need a way to run SQL directly against a history file, so they can damage rows or change the schema version the way another program or another version of the app would. Today only the unusable-file tests can do this, and the new storage tests need it too.

Today the unusable-file tests carry their own file-local RunSql. It opens the file with sqlite3_open, runs the given SQL through sqlite3_exec, asserts both succeed, and reports sqlite3_errmsg when the SQL fails. The SqliteHistory tests now need the same thing for two jobs: damaging packs and progress rows to check that a bad row gives no entries, and setting user_version. Writing a second copy would let the two drift apart. So I'm moving the helper into the shared test-support header as an inline function in the testing namespace, and that header now includes sqlite3.h. Both test files then pick it up with a using declaration.

Because it uses ASSERT_EQ, it has to stay a void function. A failed assert only returns from the helper, not from the test. Callers that depend on the SQL having run may want ASSERT_NO_FATAL_FAILURE around it.

The "newer version" case should build its user_version from kHistorySchemaVersion + 1 rather than a literal 2. That keeps it correct now that the schema version has moved up.